When the address list refreshes, the open record form no longer tracks the list reliably. Filtering, changing the group, sorting, toggling duplicates, deleting, or adding records elsewhere can leave the form's position display ("3 / 5") and its first, prior, next and last buttons stale. If a filter hides the shown record and is then cleared, the form also loses its place. The form should always reflect its record's position among the current rows.

Right now RefreshList picks the record to keep only from m_model->InquiryRow(). If the inquiry row is -1, because an earlier refresh (a filter or a group choice) dropped the form's record from the rows, keep is -1, and the record never becomes the inquiry row again, even once it is back among the new rows. In that case I fall back to DataInquiry->GetCurrentRecNo(), so a record that reappears is recognised again. On top of that, RefreshList never tells the form that the rows changed, so lblPosition, lblCount and the move buttons keep their old state. After the row commands are re-enabled, I call DataInquiry->UpdateNavigation(), but only when NavigationSource() is 1. That value probably means the form is browsing the main list, not some other source. I want this to work for every caller, not patch each one.

TDataInquiry::btnUpdateClick needs a look too. When the record was hidden both before and after the refresh, it currently takes row as qMin(-1, ...), which is -1, so no row is selected and the form is not restarted on the record. Instead the form should stay on the record and the list should keep its selection. Tests should cover each kind of change (filter set, cleared or disabled, group 1 then all, descending, sorting by custom code, duplicates on and off, deletes, additions) and check position(), the record that prior and next reach, and which buttons are disabled.